When the image menu's action row or sheet row is built after the menu has opened, keyboard navigation skips the pictures in that row. Every row that exists should be reachable from the keyboard, including rows that are built late.

Right now MakeKeys builds the keyboard's stops from whichever pictures exist when it runs. BuildActRowOnce and BuildSheetRowOnce add rows later, when they are first needed, and nothing rebuilds keys_ afterwards. Those pictures never become stops. So after either late build I throw the old keys_ away and call MakeKeys again. I'll put that in a small RemakeKeys helper that deletes keys_, sets it to nullptr and rebuilds, and declare it next to MakeKeys. MakeKeys probably checks keys_ or expects it to be null, so I clear it first. I'm rebuilding the whole set rather than patching in the new stops because MakeKeys already knows the order of stops and how focus moves. Duplicating that would let the two drift apart.

BuildSheetRowOnce currently runs BuildSheetRow only when sheetRowBuilt_ is unset, but it sets the flag every time. I'll change it to return early once the flag is set, so repeat calls don't rebuild the keys for nothing. I still need to check how BuildActRowOnce guards repeat calls. I also need to confirm that deleting keys_ while the menu has focus leaves focus where the MakeKeys comment says it should go.

A test should open the menu, trigger each late build, and check that arrow keys reach the new row's pictures. It should also check that a second call changes nothing.